The desktop window writes its own copies of the words the user sees: menu items, tab names, buttons, and the titles and prompts of the open, save and export dialogs. The same wording is already kept in one shared place for the shell, so the two sets can drift, and some already differ. Every visible string should come from that shared wording. The "export only the shown findings?" question should also become a single yes/no choice that starts on "only shown" and can be cancelled, so it reads the same wherever it is asked.

Today this file builds its dialog text from literals. saveDialogFor maps each shell::SaveTarget to a title and a file-type filter string and converts both with QString::fromLatin1. The open dialog is titled with a hard-coded "Open". askOnlyShown is a QMessageBox with its own title and question, plus two accept buttons, "&Shown only" and "&All findings", and a Cancel. It reports which button was clicked, true or false, or nullopt for anything else. None of this text goes through the shared wording, so a change there never reaches these dialogs.

I want the titles to come from shell::wording. For the save dialogs that means saveReportTitle, convertTitle and exportFindingsTitle, passed through fromShell like the rest of the window's text, not fromLatin1. The struct that carries title and filter together then has nothing left to carry but the title, so a plain switch returning a string_view is enough. For an out-of-range target I return an empty view, which gives an empty title. I am also dropping the filter strings. They are extra Qt-only text with no counterpart in the shared wording, and the proposed name the caller passes in probably already carries the right extension. I have to accept that the save dialog will then show all files. The open dialog loses its "Open" title and uses Qt's default, so this file keeps no wording of its own.

For the export question I considered keeping the QMessageBox and only swapping in the shared title. But its two custom buttons and their mnemonics would still be text this file owns. A small QDialog holds one QCheckBox labelled with wording::exportOnlyShown, checked by default, and a QDialogButtonBox with OK and Cancel. That keeps the meaning: the filtered rows are what the user is looking at, so "only shown" stays the default answer. It also leaves the button labels to Qt's standard buttons. The result is nullopt unless the dialog is accepted, and otherwise the checkbox state. A short comment records that the question comes before the save dialog and only when a filter is set. The widgets belong to the dialog's layout, so they are freed with it, and reading isChecked after exec is still valid.

The same move applies beyond this file. The menu, tab and button labels in the window panels and the findings page should also take their text from wording. Whatever the shared wording says now shows up in the window. The main-window menu test, for example, expects "&Load file" without the trailing dots, so that test has to follow. The wording header needs to define every name used here, and that still needs a look.

Tests should pin the menu texts and mnemonics against the shared wording rather than against literals. For askOnlyShown, one test accepts the dialog untouched and expects true, one unchecks the box and expects false, and one cancels and expects nullopt. A check that each save target gets its wording title would catch a missed case in the switch.